The --help text lists only VANTRELL_COMn, VANTRELL_CONFIG and VANTRELL_HOME. The README also documents other VANTRELL_ variables: the answers file, the question log, the ready file and the spreadsheet switches for export tests. Help should describe every variable the README names, so users and testers can find them without the README.

The usage string ends its environment section at VANTRELL_HOME. The other variables the README names appear nowhere in --help: VANTRELL_ANSWERS, VANTRELL_ASKLOG, VANTRELL_READY and the three spreadsheet switches used for export tests. The lists have drifted apart because nothing checks them against each other. I am extending the usage text instead of changing the README, because help is what people see first. ANSWERS needs its two line forms spelled out: plain answers taken in order, or FRAGMENT<TAB>ANSWER. The spreadsheet switches need example values (=1, =8.0) so their meaning is clear. I keep them under their own "For tests of the export" heading so ordinary users are not confused.

To stop the drift coming back, the help test should read README.md and collect every VANTRELL_ name it contains. It folds VANTRELL_COM followed by digits into VANTRELL_COMn, then asserts each name appears in the --help output. It should also assert that VANTRELL_READY was found, so the test cannot pass by finding no names in the README at all.